When a tool is given a header file that does not exist, or a directory instead of a file, it does not fail with a clear message. The failure should name the file and give the operating system's reason. This should work whether the header is given as a plain word or as stdin=file. It matters for every tool: the info tool, and the PNG and SEG-Y converters when they are built.

Today `start` puts a plain word into the command line as `stdin=name`. It then reads `stdin` through `getch` into a fixed 4096-byte buffer and returns the name without checking it. Whatever goes wrong afterwards happens later, inside the library, and the message does not say why the file could not be read. The fixed buffer also cuts off long names, and `header_text` has the same limit with `hetch`. So I am switching both to a growing read through the bounded lookups, `getch_n` and `hetch_n`. A text that fills its buffer is read again with double the room. Once I have the name, I open it read-only and report `name: strerror(errno)` through `koverr`. If the open succeeds I fstat it and report EISDIR for a directory, since opening a directory read-only can succeed on some systems. Names that are "stdin" or contain `|` or `:` are pipe commands, sockets or streams, and I leave those to the library.

The test loops over the info tool and, when configured, the PNG and SEG-Y tools. For each it tries a missing file, the same file as `stdin=`, and a directory. It checks that the exit status is 23 and that stderr ends with ": nothere.H: No such file or directory" or ": adir.H: Is a directory". The exact text of those messages probably depends on the C library's wording.